When a command that fills a document (a bill, the certificate, the annual report, the declaration protocol, a contract) cannot write its output, the error box ends with "Промените не са записани." That sentence belongs to saving the data and is misleading here, because no change to the data was lost. Only the generated file failed. The box should show "Грешка при запис на файла" and the path, and nothing more. The contract's print command should be held to the same rules as the other document commands. A bill whose picture folder cannot be created should also name that folder.

Today every document command routes a failed file result through one helper, CheckFileResult. For NotWritten it calls the same message the data save uses, so the user sees "Грешка при запис на файла", the path, and "Промените не са записани." For a generated document that last sentence is wrong. The document is rebuilt from the data every time, so nothing the user typed is gone. The fix belongs in the file-message helpers: NotWritten gets its own box with the error icon, that title text and the path, and ShowSaveFailed is left alone for real data saves. Stripping the sentence from the shared save message would weaken the data-save case, and that case needs the warning.

The tests in this file already run each document command as a user would: bill 2, assignor 1, the declaration protocol through official 1. They also break things in several ways: a missing template, a folder in place of the template, a folder in place of the document. They expect exactly one error box, no editor started, and no regular file at the document path. I update the expected text to drop the third line, and I make the same change in the contract dialog's own test, where the failing write is the fourth box.

The contract's print command goes through the same path, so it should join the table. It needs some setup. The dialog offers income kinds, so the shipped Income.txt has to be in the program folder. The fixture's contract 1 names template Dogovor, so when templates are copied I also copy ContractTemplate.htm to Blanks/Dogovor.htm. Both template copies should go through a single helper so the loop stays readable. The command opens "Договори", selects record 1, edits it and clicks print, and its document is Documents/2026_01_15_00007.htm.

Unlike the other commands, the contract asks before it replaces a document that is already there. When a folder sits at the document path, the first box is that question, and the recorder answers by allowing the replacement. Only after that does the write fail. So for this command, in that arrangement, I expect two boxes and check the error against the last one. Every other case still expects one. A per-command flag for this keeps the exception explicit rather than loosening the count for everyone.

The bill's pictures need a second look. Today the only unwritable copy tested is a folder standing where a copied picture should go, and the error names that picture. A plain file named Bill_files, where the folder of copies should be, is another way the copy can fail. The box should then name Bill_files itself, and neither the bill nor the editor should follow. I turn the single case into a small table of arrangements, each cleaned up afterwards. Whether the fill code already reports the folder's path in this case still needs checking. It probably fails when creating the directory, and the reported path has to be the folder, not a picture inside it.

The tests should pin down the exact two-line text for every write failure, including the picture ones. They should check that the not-found text for templates is unchanged, that the replace question precedes the error for the contract, and that nothing is opened and no document file is left behind in any of these cases.